The fuzz replay tool and the regression test each carry their own file-reading helper, and the two disagree. The test's copy silently returns an empty buffer on a missing file or a read error. Both should share one reader that reports failure.

The replay program has a private readFile in its anonymous namespace. It reads in 64 KiB chunks, checks ferror and returns false on failure. The regression test has its own readBytes, which reads in 4 KiB chunks and returns the bytes by value. That version never checks ferror, so an unreadable corpus file or seed just turns into an empty input. I am moving the replay program's version into the shared fuzz support file, next to ScratchFile::write, so that both programs use the same code. I am keeping the bool-plus-out-parameter form rather than readBytes' return-by-value, because it lets callers tell a failure apart from an empty file.

Callers then need updating. The replay tool calls CafFuzz::readFile and includes fuzz_support.h. In addSeeds, a seed is added only if it was both written and read back. addDirectory still adds each entry, and I should check whether it ought to act on the return value as well. The declaration in the header still needs adding. A test should show that a nonexistent path returns false and that a real file comes back with all of its bytes, including files larger than one chunk.